Forms ported from Delphi use data-aware memo and combo boxes, but the UI layer only offers edit, check box, text, lookup combo and grid controls bound to a data source. A memo bound to a field has to show that field's text, block typing when the dataset cannot enter edit mode (for example, auto-edit is off), and put the dataset into edit and write the text back when the user types. A combo bound to a field must show the field's value, write the chosen item into the field, and go back to the stored value when the edit is cancelled.

The test file already covers the data-aware edit, check box, text and lookup combo. Those controls follow the record and react to Cancel. I need two more controls in the same style: a memo and a plain combo box, both taking a data source and a data field. They should probably reuse the field-link approach the edit control uses, instead of each reading the dataset on its own. That way record moves, Cancel and Post update them the same way they update their siblings. The memo is a multi-line version of the edit. The combo is closer to the lookup combo, but it writes the item text itself rather than a key value.

The key behaviour is how a keystroke is gated. If the data source's AutoEdit is false and the dataset is in browse state, a key sent to the memo must not change the text. With AutoEdit true, the same key must put the dataset into dsEdit, and after Post the field must hold the typed character. For the combo in csDropDownList style, I hook the user-driven activated signal rather than every index change. Otherwise the data-to-control sync on scroll or Cancel would feed itself back as an edit. Activating index 0 should start the edit and set IN_ATIVO to "N". Cancel should bring the displayed text back to "S".

The test should check the initial display from NO_RAZAO and IN_ATIVO, the blocked keystroke, the state change to dsEdit, the posted value, and the revert after Cancel. Besides the two new headers, the build files for the UI library probably need the new sources. I'll also check whether TComboBoxStyle and SetItems already exist on the base combo or need adding.